A pop-in animation that starts a view at scale zero breaks rendering. While the view is fully shrunk, the views drawn after it can fail to appear. A view scaled to nothing should simply draw nothing, and everything else on screen should render normally, so that such animations look right from their first frame.

A view whose transform is CGAffineTransformMakeScale(0, 0) has a singular matrix. The renderer probably does something with that matrix that assumes it can be inverted, such as mapping bounds or clips back through it, or a similar step. That likely produces NaN or infinite values, or an early exit that leaves the drawing state unbalanced, and later siblings inherit it. I still need to check exactly where the layer tree applies the transform and whether save and restore stay paired on every path. The fix I prefer is to treat a degenerate transform as "draws nothing" for that subtree, while still restoring whatever state was pushed. Clamping the scale to a small epsilon would draw a visible speck and keep the numbers near-singular, so I reject it. Scale zero on only one axis is also singular and should follow the same path.

The test places a black 80 by 80 view at (10, 10) with zero scale, followed by a blue sibling at (100, 20). It checks that (130, 50) is the sibling's colour and that (50, 50) is still the white window background.